The mushroom and hoops enemy tests no longer fit the reorganised game code. They include the photon header from the enemies folder, but photon now lives with the world code. They address the actors' sprite layer by the bare number 11. They also use the dashboard clip under its old name, which breaks the project's new constant-naming convention. Update the tests so they build against the relocated header and the renamed constants, and refer to layers by name instead of by number. A reader should be able to see which layer a test inspects without knowing the numbering.

The test file checks how a flying mushroom dies into three rockets that drift alternately, how a rocket's smoke puffs stay visible over the dashboard, and how a hoops dies into three pieces that all drift one way. To find the spawned sprites, it clears and collects them from Layer(11) in several places, both through All<TFlyingMushroomRocket> and All<THoop> and by walking Layer(11).Spritelist directly. The smoke test also renders Layer(11) and compares puff positions against 768 - DashboardClip. At the top it includes game/enemies/photon.h.

Two things make this out of date. Photon has moved under the world code, so the old include path is wrong. Across the test suite, layer numbers and other constants now have named, k-prefixed forms. The ship fixture's key codes, for instance, become kKeyUp and similar. That fixture and the ball tests address layers as kActorsLayer, kBeamLayer and kGatesLayer, and resources.h moves from startup to world. The dashboard clip presumably follows the same rule and becomes kDashboardClip. This file has to follow those renames or it stops compiling.

The work is mostly mechanical. I point the include at game/world/photon.h. Every Layer(11) becomes Layer(kActorsLayer), and DashboardClip becomes kDashboardClip in both the position assertion and the loop over the rows below the clip. I could have kept 11 and added a local alias, but that would hide the meaning the rename exists to show. Sharing the project-wide name also means that if the actor layer's index ever changes, these tests follow it. I will not touch helpers that take a raw layer index. The jellyfish tests still call CountOf(11, ...), and the ball tests still call CountClass<mTStargate>(9). Converting those is a separate decision, and I'd rather keep this change to what the renames force. I still need to check that kActorsLayer really equals 11, so that Layer(kActorsLayer) looks at the same list as before. The same goes for kDashboardClip and the old DashboardClip value. If either differs, these tests would quietly start checking something else.

The edge cases are about keeping behaviour exactly the same. The rocket row loop first removes any leftover rockets from the actors layer before placing a new mushroom. It must still clear the same layer it later collects from, or the expected count of 3 rockets would pick up stale ones. The hoops test likewise expects 3 pieces after the first death and 6 after the second. That only holds if both collections read the same layer. The smoke test filters for sprites with ParticleCount == 1 and expects 6 puffs, each with ClippingMode 0 and a y below the clip line. Its render-and-grab helper counts lit pixels from 768 - kDashboardClip down to 768 in columns 400 to 600. That region must be unchanged for the comparison it feeds to mean the same thing.

Other files move in step. The jellyfish, ball and ship tests get the same include and layer renames. The photon and resources headers themselves, and wherever kActorsLayer and kDashboardClip are declared, probably move or change too. I should check that enemy_fixture.h or a header it pulls in brings those constants into scope here. Otherwise the file needs its own include.

No new behaviour is being tested. The tests should keep pinning down what they pin today: three rockets with the sprite countdown at counted - 1 + 3, alternating drift by the sign row, six smoke puffs lit beneath the dashboard clip, and hoops pieces drifting one way with the next hoops going the other. Passing unchanged after the rename shows that the named constants resolve to the old values.